Drawing a scrolling tile layer is slow. Every one of the hundreds of per-tile draw calls per frame repeats the graph-handle lookup and the out-of-line state accessor. Tile-heavy frames should cost less, and there should be a benchmark that measures this workload.

Today S() is declared in the header but defined out of line as a function-local static. Every draw fetches the state several times, so each fetch is a real call. FindGraph does a map find on S().graphs for every positive handle. A tile layer passes the same sheet handle to DrawRectGraph for every cell, so almost all of that work repeats. I will move S() into the header as an inline function with the static inside it. I will also keep the last handle FindGraph found, with its Graph pointer, in State, and check it before the map lookup. A single-entry cache fits the access pattern. A wider cache would add bookkeeping for little gain.

The cached pointer goes stale whenever a graph leaves the table. So DeleteGraph, DeleteAllGraphs, RenderResetScreen and RenderShutdown must all call ForgetFound. I should look for any other place that erases from or clears graphs. A foundHandle of 0 never matches, because FindGraph returns early for handles at or below zero. Misses are not cached. A tests should delete a graph, make a new one that may reuse the handle, and confirm FindGraph returns the new graph. A BM_KitTileLayers benchmark, plain and tinted, will track the speed-up.